The input accessors in the behavior Script file are written as one-line function bodies, like `bool Script::isCtrlDown() { return ...; }`. The rest of the codebase is being brought into one consistent layout. That layout puts every function body on its own lines and keeps lines within a narrower width, and these accessors still break it. Please reformat the Script input helpers (keyboard, mouse, cursor) to match the project style so the file passes the formatter cleanly. Behaviour must not change at all: every accessor should return exactly what it returns today.

Each input accessor in this part of the Script file is currently a single line: the signature and a one-statement body in braces. Examples are isCtrlDown and isShiftDown reading Input::checkControl with the engine's internal control names, the key queries forwarding to Input, the mouse flags, getMouseX/getMouseY dividing by Engine::SCALE, the mouse-world helpers adding getScreenX/getScreenY, the pressed/released coordinate getters returning mpx, mpy, mrx and mry, and showCursor/hideCursor calling kit::Lib::showCursor. None of this is wrong. It just doesn't match the formatting the project is adopting.

That formatting is being applied across several files at once. The Actor code, the other part of Script, and Input get the same treatment: short helpers expanded onto multiple lines, long signatures and calls wrapped at a narrower column, case labels split from their statements, and includes sorted. So the need here is consistency with a formatter configuration, probably one that disallows short functions on a single line. I could leave these helpers alone and exempt the file, but that leaves the formatter reporting differences every time it runs. Rewriting by hand to some other style would drift from what the tool produces. The cleanest path is to make this file look exactly as the formatter emits it.

The main risk is accidental semantic change during a purely mechanical edit. I must keep every body token-for-token identical. That includes the division by Engine::SCALE in getMouseX/getMouseY, the boolean arguments true and false to kit::Lib::showCursor, and the pairing of pressed/released with mpx/mpy versus mrx/mry. The comment above getMouseWorldX about camera offsets being device pixels that are zero or negative stays where it is and unchanged. charFromCharCode is already multi-line, so its body stays as it is. I also shouldn't reorder the functions, since the blank-line grouping (control keys, simulation, key queries, mouse state, mouse coordinates, cursor) is part of how the file reads.

Beyond this file, the related files need the same pass so the whole tree is formatter-clean. That includes Script's getScreenX/getScreenY, whose mouse-world helpers here depend on them. Nothing in headers or call sites should need to change, because no signatures change.

For verification, there is nothing new to unit-test. What matters is that the compiled behaviour is identical. Running the formatter in check mode over the file should report no differences. The existing tests around mouse position, especially world coordinates when the camera has scrolled, and around simulated key presses should keep passing unchanged. If there's no such coverage, a quick test that getMouseWorldX equals getMouseX plus getScreenX for a nonzero camera offset would pin down the one piece of arithmetic most worth guarding.